The mutable repo computes the commits it needs for rebasing descendants, updating heads and recording rewrites through a separate, hand-rolled index helper. This duplicates what the revset engine already does, and the two can disagree on what counts as visible. I want these operations to get their commit sets from the revset engine instead, so there is one evaluation path and one notion of visibility. Failures during that evaluation should still reach callers as ordinary store errors: a backend error keeps its kind and message, and anything else becomes a generic "other" error.

Today `rebase_descendants_with_options` fetches a composite index with `index_sets::default_index_of(index())` and gathers the keys of `parent_mapping_` as roots. It copies the view's `head_ids` and asks `index_sets::descendants` for everything between the roots and those heads. Inside the loop it skips any id that is itself in `parent_mapping_`. `update_heads` takes the same route to get `ancestors_among(keys, head_ids)`. It then loads every one of those commits from the store to read its `parent_ids()`, and keeps the parents that are not in the old set. Those parents become new heads once the keys are erased from the view. Both functions depend on a helper module that re-implements ancestry walks the revset engine already performs.

I will express each set as a revset expression and evaluate it against the repo itself. For rebasing, the set is the full-generation descendants of the roots minus the roots. That replaces the skip inside the loop; since the roots are exactly the `parent_mapping_` keys, the result is the same. For heads, the old commits are the keys intersected with the full-generation ancestors of the visible heads. The commits to add are the ancestors of the old commits in generation range {1, 2}, minus the old commits. I read that range as the direct parents only, and I should confirm the bound is exclusive. This removes the per-commit store load in `update_heads`. Parent ids come straight from the evaluator. `record_rewrites` gets the same treatment through a walk from old heads to new heads and back, yielding (commit, change id) pairs.

I could keep the composite index and just tidy up the helper, but then visibility stays defined in two places. Going through the revset engine means "visible heads" means the same thing here as in user queries. The cost is converting evaluation errors into `BackendError`, since these functions return `BackendResult`. That is why `RevsetEvaluationError` gains `to_backend_error()`. A `kBackend` error hands back the carried `BackendError` unchanged, found by downcasting the `ErrorValue`. Anything else, or a carried value of an unexpected type, is wrapped with `BackendError::other`. The set helper probably uses this to map errors, and I still need to check it does.

Edge cases: an empty `parent_mapping_` gives empty roots and keys, so every set should come out empty and no heads change. A key that is not reachable from the visible heads drops out of the old set, so its parents are not added, yet it is still erased from `head_ids`, same as before. A parent that is itself replaced is excluded by the minus. The order in which the set helper returns ids matters little for rebasing, because the commits are sorted so each follows its dependencies afterwards. Head normalization also still runs after `set_view`.

For tests, I want a pin on the error conversion. A backend object-not-found error should come back with kind `kObjectNotFound` and the same message. An "other" error built from a plain message should come back as `kOther` with that message text. Beyond that, the existing rebase and rewrite tests should pass unchanged. The right behavior is the same commit sets as before, now produced by the revset engine.